The camera switch in UpdateCamera has no handling for camera mode 6. A camera set to that mode is never updated. There is no way to fly the view freely around a track to inspect geometry, sightlines or trouble spots. I want mode 6 to be a free-flying camera driven from the fourth controller. The analog stick moves forward and back and turns. Buttons pitch and yaw the view and slide the eye up, down and sideways. The track tracker stays updated as the eye moves. This matters for looking around a course during development without a bike attached.

UpdateCamera dispatches on the camera mode. Mode 5 goes to HighView, mode 7 has LookBackView, and other modes have their own handlers. Mode 6 is not handled in the switch, so a camera in that mode never moves. The other handlers follow a common shape: they compute eye, target and up on the ViewCamera and then call TrackTrackerUpdate with the eye, so the track position follows the camera. A free camera has to end the same way, or anything that relies on the tracker would go stale as the eye flies off.

I'll derive the free camera's state from the camera itself, not from a bike. That way it carries on from wherever the previous mode left it. The look direction is target minus eye. I keep its length so the target stays the same distance ahead. If that length is under 1.0 I fall back to 100 for the target distance, though look is still normalised even when near zero. I take up from camera->up, normalise it, and cross look with up to get a side vector. Input comes from g_ContPads[3], the fourth pad, which needs the controller header.

I'm shaping the stick response as a signed square, so small deflections give fine control. Forward motion is y²/128 along look, applied only when its magnitude reaches 1.0, which gives a dead zone. Yaw is x²/2048 degrees about up. For the rotations I'll add a small Turn helper that builds a rotation with MatRotateF and applies it with MatXFMF from the float matrix header. That reuses existing matrix code rather than hand-rolling Rodrigues' formula. Button bits 0x0200 and 0x0100 yaw left and right. Bits 0x0800 and 0x0400 pitch about side, and both look and up turn there so the frame stays orthogonal. The rate per frame is g_FrameTicks degrees, so speed follows frame time. The low four button bits slide the eye along ±up and ±side by 16 × ticks using Combine.

When the update ends I renormalise look and up to stop drift from repeated rotations. I place the target at eye + look × length and write up back. Then I call TrackTrackerUpdate. One subtlety is that side is computed once, before any turn. After a yaw in the same frame it is slightly stale. At these small per-frame angles that's acceptable. Up is not re-orthogonalised against look after the stick yaw, but yaw is about up itself, so the two stay perpendicular. Roll is not offered at all.

The only other change is the new case 6 in UpdateCamera. Still to check: whether anything outside this function selects mode 6, and whether the button bit assignments match the pad layout the rest of the project assumes. A test should pin down several things. With a neutral pad, eye and target stay put, apart from target being rebuilt at the same distance along a normalised look. A full forward stick moves the eye along look by y²/128. Pitch keeps look and up perpendicular. A degenerate camera, with eye equal to target, ends with the target 100 units ahead.